The fiscal report definitions no longer cover what the books need. The entries/exits book lacks the state registration, issue date, participant CNPJ and registration, CFOP and rate. The ST refund report lacks state and month. The state map lacks the ST state and ST already paid. There is no CFOP/CST summary and no ICMS assessment report. Period filters that use BETWEEN drop the last day whenever a date carries a time of day. The checks that read each report's parameters and output columns must cover all of this, including statements that begin with WITH.

The test file declares, for each report file, the parameters it must accept and the exact list of columns its outermost SELECT must return. A separate table lists, per dialect, the tokens that must never appear in that dialect's SQL. The function outerColumns prepares the text and then takes everything after the first occurrence of SELECT as the outer select list. That works for a plain query. A statement that opens with WITH has its first SELECT inside the common table expression, so the columns it reads are the CTE's, not the report's.

I am widening several reports and adding two new ones, and some of them are easier to write with a CTE. The entries/exits book now starts with CDINSCESTA and adds DTEMISSAO, NRDOCPARTIC, NRIEPARTIC, CDCFOP and PCALIQUOTA, in book order. The refund report gains CDINSCESTA, SGESTADO and DTMES in front. The state map gains SGUFST and VLSTPAGO. The new CFOP/CST summary takes the usual shared parameters plus CFOP and municipal registration. The assessment report declares its own parameters: company, start date, end date and state registration. The model elsewhere now reads DTEMISSAO, NRDOCPARTIC, NRIEPARTIC, PCALIQUOTA and CDCST. The demo data fills them, and existing databases receive the missing CFOPs and columns. The declarations here must match those SQL files column for column, in order.

For the WITH case, I only change where the select list starts. When the trimmed text begins with "WITH ", I walk it while tracking parenthesis depth. I take the first "SELECT " found at depth zero that is not preceded by a letter or digit. The CTE bodies sit inside parentheses, so the statement's own SELECT is the first one outside them. Searching for the last SELECT instead would be wrong, because a subquery in the WHERE clause would win. Without WITH, the old behaviour of taking the first SELECT stays. The boundary check keeps an identifier ending in "SELECT" from matching. I still need to look at how the function handles input that is empty or all whitespace, since the WITH test reads from the first non-blank position.

The date problem is in the filters. A period written as BETWEEN start AND end misses rows stamped later on the final day. Each dialect should compare with >= start and < the day after end. So " BETWEEN " becomes forbidden for all three dialects, padded with spaces so it matches the keyword and not a column name. SQL Server computes the next day with DATEADD, so DATEADD( is forbidden in Oracle and InterBase. The other dialects use DIASEGUINTE(, which SQL Server does not have, so that is forbidden in mssql. The comment above the table gets a line explaining the BETWEEN rule.

Edge cases worth care: a WITH whose CTE list contains nested parentheses, which is why I count depth and do not just look for the first closing parenthesis. A CTE named with a word that contains SELECT, which the alphanumeric check handles. A plain query must keep resolving exactly as before.

The tests should pin down the exact ordered column list of every report, including the two new ones, in every dialect. They should fail if any dialect file reintroduces BETWEEN or the other dialect's next-day function. The assessment report's distinct parameter set should be checked as declared rather than through the shared helper.